When the file to open is itself a link whose target sits in a folder that does not exist, the message today blames a missing folder next to the link. That points the user at the wrong place. It should say what a link to a missing file already says: the file is a link to its target, which is not there. That way the user knows what to fix.

FindFile records what the path's last part links to only in a local variable. It copies that into found.linkedTo only on success, just before it returns the folder and name. When the walk fails after following the final link, for example because the link names dir/gone/family.lnt and gone does not exist, the walk stops with ENOENT or ENOTDIR. NotReached gets only the SaveResult and the path. Its last fallback reports LoadStop::FolderMissing with the parent of the original path, which is the link's own folder, and that folder plainly exists. The link target is lost by then.

I'll have FindFile write straight into found.linkedTo as it reads the final link, and clear it on entry so a reused FoundFile does not carry a stale target. NotReached then takes the FoundFile as well. After the EACCES and other-errno checks, and before the FolderMissing fallback, it returns LinkToNothing with found.linkedTo when that is set. The earlier checks stay first, so a closed folder still reads as FolderClosed. I'd rather report from what the walk saw than re-read the link in NotReached, which could race and would walk twice. The declaration, the comment on linkedTo and the LoadFile caller all need updating. The load test should add a link into a missing folder, expect the "link to …, which is not there" message, and count one more pick-list dismissal.